Loading a large Intel HEX file is slower than it should be. The working image starts small and keeps regrowing as records push its end forward, so the bytes get copied over and over. When the input is a regular file, the loader already has a good idea of how big the image will be before it reads anything. It should use that to cut out the repeated growth. Unknown sizes, such as pipes, must keep working as they do now.

Today readHexStream builds a HexLoad whose ImageBuffer is created from the fill byte alone. The buffer then grows geometrically as each record needs more room, and every step copies the bytes already held. For a big file that repeated copying is waste. The input is a FILE*, so I can fstat its fileno and, for a regular file only, take st_size / 2 as a hint. Each data byte takes two text characters, so that figure is an upper bound for a contiguous image and only a guess when the image is sparse. If fileno fails, fstat fails, or the input is not a regular file (a pipe or terminal), the hint is 0, meaning "unknown", and the old growth path runs unchanged. HexLoad's constructor takes the hint and passes it to the ImageBuffer constructor, which now accepts a size hint.

The buffer has to change with it. Reserved capacity must not be filled up front, only when the image end moves past it. Otherwise a generous hint costs a memset over memory that may never be used. release() may then hand back an array larger than end(). I think that is acceptable, but the header comment should say so. Tests should load a regular file and a piped stream and get byte-identical images. They should also cover a sparse file whose highest address lies beyond the hint, and check that gaps still hold the fill byte.